Several panel and library files each define their own private copy of standard colours, such as a local grey of 0x808080 or a local silver of 0xC0C0C0, instead of using the shared named colours. These copies can drift apart and hide which colour is meant. The LED-bar, LED and similar paint code should use the project's common colour names, so one definition serves everywhere and the drawn colours stay unchanged.

This file defines its own anonymous-namespace constant kGrey as 0x808080. TLeuchtbalken::Paint uses it for the pen, for the brush of the background rectangle, and for filling above p100. TLEDBAR::Paint uses it as the brush colour of unlit LEDs. Other files carry the same private grey, the LED symbols in TBTLed, TBTDuoLED, TBTLampe, TBT7Segment and TPLED::GetLEDFarbe among them, and some carry a private silver. The shared header platform/colors.h already provides named colours: clBlack and clRed appear in the LED files, and clSilver is in that header. So I replace each local copy with clGray and include platform/colors.h where it is not already included. I assume clGray has the same value, 0x808080, which I still need to confirm in the header, because the goal is that nothing looks different.

kLines, at 0xC0C0C0, is numerically the same as silver, but I keep it. It names a role, the outline colour, not a colour in the palette, and renaming it would lose that meaning. The same goes for kOutline and kMaroon in the other files. Some unrelated enums named TPinIndex in two hardware drivers are being renamed to driver-specific names, which probably avoids confusing duplicate names too. A test should pin down that unlit LEDs and the empty part of the bar still paint in 0x808080, and that GetLEDFarbe returns that grey when the LED is off or in an unknown duo state.